When the main window is made narrow, the status bar's last panel, which shows the communication status including the port name, gets squeezed or cut off. The hint panel on the left keeps its full fixed width even though its text is less important. The port text should stay readable as the window shrinks, and the full text should still be reachable when it doesn't fit.

Right now every panel in TStatusBar except the last gets a fixed width from widths[i], and all of them are added as permanent widgets. Only the last one has stretch 1 and just a minimum width. So when the window narrows, panel 0 (the hint panel that receives control hints) holds its full fixed width, and the communication panel at the end loses space. Its minimum is the static widths[i], which doesn't depend on the actual text. That is why a long port string gets clipped.

I'll make panel 0 flexible: a minimum of 120, a maximum of its nominal width, and stretch 1 so it gives up space first. The middle panels stay fixed. In FillStatusBar, when the last panel's text changes, I'll compute the text's horizontal advance plus a small padding and use it as the last panel's minimum width, clamped between 50 and 400 so an odd string can't take over the bar. I'll also set the text as the tooltip so it can be read when clamped. Checking FPanels[panel] for null guards against calls made before construction. A test should shrink the window and confirm the last panel's minimum follows the text, and that panel 0 shrinks but not below 120.